Per-sample copula sampling re-dispatches on the integer type code for every draw, in the tree sampler and in the vine samplers. That wastes time in the hot loop, and the benchmark can only measure normal copulas. Sampling should resolve each arc's copula type once, and the benchmark should be able to time any type from 0 to 12.

Today every SampleStep stores an int8 copula code. DrawSample calls ConditionalInverse(s.copula, ...) per sample, and that call has to pick the family from the code each time. The vine samplers do the same with copula_. TDVineSampler also keeps a SwappedCopula switch for the mirror turns of the Clayton and Gumbel variants (5↔7, 6↔8, 9↔11, 10↔12). I want each family in a unit of its own, copula_family.h. CopulaTypeOf(code) returns a type entry carrying its family, Inverse and mirror. Steps and samplers then keep that entry for their link, and SwappedCopula and the code-range test in VineInverseType go away.

The code-taking functions in the header stay as they are and keep looking the type up per call. That keeps existing callers working, so the header comment has to say where the per-link entry belongs. Edge cases: CopulaTypeOf can return null, so the vine samplers guard against it. The normal and minimum-information families are never inverted by vines. The step initialisers lose their copula field. Tests should check that sampling through the type entry matches ConditionalInverse for codes 0 to 12, and that the mirrored h-functions still match.